The score-sheet mode has no way to enter round results. Users want a 成績入力 button beside 全組印刷 that opens a results window for scores, sums and ranking. The button should appear only in score-sheet mode and take its place in the tab order.

The building test checks two things. First, that every control of the score-sheet mode lies where it should in the pile of widgets. Second, that tab focus walks through them in a fixed order: Button7, Button9, PrintAllButton, then CheckBox2 and the Button2–Button5/Button14 run. The form now gains ResultsButton. It is placed right of PrintAllButton, it is included in ScoreSheetModeControls, and it is chained into setTabOrder between PrintAllButton and CheckBox2. The test has to follow both lists, or it will either miss the new widget or reject the tab chain.

I put ResultsButton right after PrintAllButton in both the pile list and the expected tab sequence. That matches the order PlaceScoreSheetMode uses, so focus goes from 全組印刷 to 成績入力 and then to the checkbox. The test should pin down exactly that position. If the button were left out, a focus walk would probably still reach it and the test would fail. The button's visibility per mode is covered separately in the mode-switch test.